When one video input feeds several encoded outputs, they all share one filter graph. Each output should get pictures sized and formatted for its own encoder. Separately, a damaged packet in an input is treated like the end of that file, which cuts the output short. Reading should skip past the damage, and fail with a clear error only when it cannot get past it.

Today the filter graph's ends, `filterSource` and `filterSink`, live on `TInputStream`. `configure_video_filters(ist, ost)` runs once per output stream, so a second output from the same input overwrites the first output's ends. Decoded pictures then go through a single graph and are fanned out to every output, each getting frames sized for whichever encoder was configured last. The fix is to move both pointers to `TOutputStream`, so each filtered output has its own graph. `push_filter_frame` and `pull_filtered_frame` then take the output stream. In `OutputDecodedFrame`, I push the decoded picture into every graph before pulling from any of them, because pulling rewrites `ist.pts`. Outputs that have no graph still get the unfiltered frame.

For reads, I give `TInputFileState` a `damaged` flag and `damagedAt`, the byte position after the damage (-1 if unknown). A damaged read records both and continues. A second damaged read at the same position, with no good packet in between, means the demuxer is stuck, so I throw. Any good packet clears the flag. With no byte context the position stays -1, so two damaged reads in a row count as stuck. Tests should cover two outputs of different sizes from one input, a file that recovers after damage, and damage that repeats at the same position and must fail.